The test hook that replaces system serial-port enumeration lives in a private static inside the port-listing code. It should move into the project's shared platform seams, so every test override can be set and cleared in one place instead of per-file globals.

Right now listSystemPorts checks an anonymous-namespace g_lister, and if one is set it returns its result. Otherwise it walks QSerialPortInfo::availablePorts and converts each entry with fromInfo. setPortLister just assigns to that static. This works, but the override is hidden state that only this translation unit knows about. A test that wants a clean slate has to remember to call setPortLister with an empty function, and nothing ties this override to the project's other seams. I want the lister stored as a portLister member of the shared seams() object from platform/seams.h. That way resetting seams, probably done in test fixtures, also clears the fake port list.

I am keeping setPortLister as a thin wrapper so existing callers don't change. The seams struct needs the portLister member of type PortLister, which still has to be added in the seams header. In listSystemPorts I bind it by const reference and test it in the if so an empty function falls back to the Qt path as before. A test should pin down three things: an installed lister's ports are returned, setting an empty lister restores real enumeration, and a seams reset clears the override.